The paused-print-service tests carry weight that buys little. The "silent mid-document" row tries to stall the service part way through a document by printing thousands of random lines and hoping the connection's buffer fills. Whether that happens depends on the machine, and the row makes the run slower. The waker thread is also joined by hand in two places, and whether a job should exist is worked out from the pause kind rather than from the outcome. I want that row gone and the remaining cases simpler to read, with the same checks on jobs, saved files and the next report.

The outcome test drives DefaultPrinter against a print service that can be stopped with SIGSTOP at chosen points. Pause::MidDocument works by printing 4000 extra lines, each a random 64-bit number repeated four times, after PrintSample, so that the document is too big for the connection to take unread. The row then expects Failed and a silent printer, and the later checks treat the job as made. The whole case relies on the document outgrowing whatever the socket and the service will buffer. That size is not under the test's control, so on one machine the stall may come mid-document and on another after it. It is the reason QRandomGenerator is included, and the random payload adds real time to every run. I am dropping the enum value, its data row, the filler loop and the include, and shortening the comment above the enum to match.

The waker thread for SlowThenSilent is a plain std::thread. A qScopeGuard joins it on every exit path, and before the second pauseServer() there is a separate join so that the SIGCONT cannot land after the second SIGSTOP. That join can go. The server is stopped from the first line, so PrintSample, and the paper lookup inside it, cannot return until the waker has woken the server. By the time the second pause is taken, the kill has already been sent. A std::jthread joins when it goes out of scope, which replaces the guard. I will leave a short note on the declaration saying why no explicit join is needed, because someone will otherwise probably put one back.

jobMade is now a list of pause kinds plus the Printed status. Once MidDocument is gone, the remaining pauses that leave a job behind, AfterJobCreated and AfterDocument, are the rows that expect Unconfirmed. So I can write jobMade as Printed or Unconfirmed. That says what the check means: the service got far enough that we cannot tell the operator nothing was queued. I still need to look at the BeforeEndDoc row's expected status, which is set up outside this function, to confirm it agrees with the new rule. Under the old rule that row counted a job only if the status was Printed.

JobState(id) exists only to wait on the highest job id in the AfterDocument case, and it returns IPP_JSTATE_PENDING when the job is missing. I will fold that into a small lambda that takes the last job from Jobs() and waits on it with QTRY_VERIFY_WITH_TIMEOUT, keeping the 20000 ms timeout. The helper's declaration and body go. The lambda assumes Jobs() lists jobs in id order with the newest last, so I should check how Jobs() builds its list. It is only called after AfterDocument, so the list is not empty at that point.

The closing comment about cancelling the held job talks about a job "half made". With no mid-document case left, the held job is one the service never got a document for, so I am rewording it. The lastBefore logic and the size comparison against after stay as they are.

After this, the tests should still show the following. AfterDocument and AfterJobCreated report Unconfirmed with one new job. AfterDocument's job completes once the service wakes. SlowThenSilent fails within one report's wait and leaves no job. The next report on the same printer queues exactly one more job. Running the suite repeatedly should no longer give different results across machines because of buffer sizes.